The fake SMTP server in our tests can only present the localhost certificate, and it accepts every MAIL command. Because of this, two client behaviours have no coverage. The first is rejecting a certificate that is signed by a trusted authority but issued for another name. The second is reporting the server's own reply text when a step such as MAIL is refused. I want the fake to be able to do both, with the matching HTTP fake doing the same for the certificate case. The fake also must not bring down the test process when a client hangs up in the middle of a reply.

The fake SMTP server currently loads `cert.cert_file` and `cert.key_file` from `GetTestCert()` into its SSL_CTX. That certificate names localhost, 127.0.0.1 and ::1, so a client that trusts `ca_file` always verifies it. The MAIL command always gets "250 2.1.0 Ok". As a result, a test cannot produce a hostname mismatch under a trusted CA, and it cannot make the transaction fail at MAIL.

I will have the test certificate helper create a second leaf from the same CA whose only name is "other.test", and write it and its key next to the existing files. Using the same authority matters. An untrusted or self-signed certificate would only reproduce the "unknown authority" failure that is already covered, and the point here is the name check. The server gains a `wrong_name` option that switches the cert and key paths it loads. It also gains a `refuse_mail` string: when that string is non-empty, it is sent as the reply line to MAIL in place of the 250. A free-form line keeps the test in control of the exact code and text, so it can assert that the client passes the server's reply through unchanged. The HTTP fake gets the same `wrong_name` switch, and `RemoveFiles` must unlink the two new files as well.

There is one edge case. In the wrong-name test the client aborts the handshake, and in the refused-MAIL test it may close the connection early. A later SSL_write on that socket can raise SIGPIPE and kill the test binary. To prevent that, I will block SIGPIPE with `pthread_sigmask` at the start of each serving thread so the write just fails. The tests should check three things: the exact "certificate is not valid for 127.0.0.1" message, that no mail or request was recorded, and that after a 530 the client still sends QUIT and reports the reply verbatim.